When the MCAP writer has compression turned on, it always stores the compressed form of every chunk. That holds even when compression leaves the chunk no smaller, as with noisy camera frames. The file ends up no smaller, and every reader still pays for a decompression pass. Chunks that do not shrink should be stored uncompressed and still read back correctly, while chunks that do shrink stay compressed.

In McapWriter::flush_chunk, whenever options_.compression is not kNone, the result of compressor_.compress replaces chunk.records and chunk.records_size with no check on size. Random bytes do not compress, so such a chunk is stored as zstd data at least as large as the raw records, and every reader has to decompress it anyway. The fix is to keep the compressed form only when compressed_size is strictly smaller than chunk_.size(). Otherwise the raw records stay in place and chunk.compression is set to an empty string. MCAP allows each chunk to carry its own compression field, so there is no need for a global fallback. Comparing against the raw size also avoids inventing a ratio threshold. The reader probably already handles an empty compression string as uncompressed; I still need to check that chunk_records in the reader takes that path.

The test writes four 100000-byte noise messages from a seeded mt19937 and then one 100000-byte run of the value 7, using zstd and a 50000 chunk threshold. It walks the records of the file, collects the compression of each chunk, and expects four empty strings followed by "zstd". It then reads the whole file back through McapReader and compares the messages to what was written.